Our own INI reader disagrees with the Windows profile functions when a value is wrapped in quotes. A line like key="Blue Sky" comes back from our code with the quotes still on, while the system functions return Blue Sky. Settings files written by hand or by other tools often quote values. Both readers should give the same answer, quotes and all, so behaviour does not depend on which path reads the file.

Right now IniLookup finds the matching key line inside the section and returns the value that KeyLine produces, cut to kProfileValueLimit. According to the header comment, blanks around the value are already dropped, but any enclosing quotes stay. The Windows profile functions strip one matching pair of ' or ". The existing Profile test compares ProfileRead with the system functions, and it would disagree on quoted values. I'll add a small helper that takes the value after trimming and strips one pair of quotes only when the first and last characters are the same quote mark and the value has at least two characters. Doing it after trimming means `key= "a b" ` gives a b, with the inner space kept. A mismatched pair such as "x' stays as written. The length cut happens after unquoting, so the limit applies to the unquoted text. The default value is not unquoted.

I'll update the header comment to match. Tests should cover a spaced quoted value, single quotes, a mismatched pair left as is, and a quoted value read through ProfileRead and compared against the system reading.